The command-line tool only prints human-readable text, so scripts that want to know what happened to each file must scrape prose lines. A `--json` option is wanted. With it, stdout carries only machine-readable records, one JSON object per line for each file and a summary last, and every other message moves to stderr. It takes no value. It should work alongside `--dry-run` and the usual date options. It makes no sense with `--clean-temp`, which must still reject anything but a PATH.

Today the option table has no json entry, so `--json` falls through as an unknown option. The parsed options carry verbosity and the settings, but nothing that tells the printer to emit records. The `--clean-temp` check already refuses a date option, an output folder or a dry run. A json request belongs on the same list, because a temp cleanup rewrites nothing and has no per-file outcomes to report. I'll add a `Json` id with no short letter, declared as taking no value like the other flags. Then `--json=yes` is rejected through the same path that already produces "--recursive takes no value", and it should say "--json takes no value".

In this test file the accepted-arguments table needs a `json` field defaulting to false, and the parameterised test should compare it with `options.json`. One new row combines `--json`, `-n` and `--shift 01:00:00` and expects both json and dryRun set. That covers mixing a long-only flag with a short one. On the rejected side I'll add a row for `--clean-temp --json p`, which must hit the "--clean-temp takes only a PATH" message, and a row for `--json=yes`.

The printing side changes elsewhere. With json on, each file gets a record on stdout, and verbose outcome lines go to stderr instead. The dry-run lines that normally fill stdout are dropped, so stdout stays a clean stream of records. The printer's tests should check that stdout holds only brace-led lines ending in a summary record, for both normal and verbose runs. The usage text also needs a line describing the option.